The storage sketch that SpeicherSkizze draws labels the heat pump box with the German abbreviation "WP". Users of other languages do not understand it. The box should carry a picture that reads the same in every language, so the sketch needs no translation.

Right now SpeicherSkizze fills a rounded rectangle at wp (30, 150, 100, 80) with a pale blue-grey brush. It then writes "WP" centred inside in a bold 14-point "Sans" font. That text is hard-coded German and is not passed through translation. Translating a two-letter abbreviation baked into an image is awkward anyway: the box is small, and an abbreviation in another language may not fit. A symbol avoids the problem. I draw the usual compressor symbol, a circle with two lines narrowing from one side to the other.

I keep the box and its fill. I centre the symbol on wp.center() and set the brush to Qt::NoBrush before drawing the circle, so the circle is not filled with the box colour. The leitung lambda sets its own pen and brush, so the pipes drawn after this are not affected. The circle has a radius of 22 in an 80-high box, which leaves margin. The font setting goes away with the text. Later drawing in the function still needs a check that it does not rely on that font having been set. A test can render the sketch and check that the box area contains the symbol and no text.